The socket-churning test helper only ever makes Unix-domain sockets. None of them appears in a TCP table, so the statement-time-limit tests never check whether a connection could mistake another thread's TCP socket for its own. In the real service, web and gateway threads hold TCP sockets on loopback, both outgoing connections and clients a listener accepted. The helper needs to be able to produce those as well: an outgoing loopback connect plus the accepted end, kept open the same way. Tests should then be able to choose which kind of sockets the other thread makes.

Today SocketChurn sets up a Unix-domain listener in its constructor. It binds that listener to an abstract name built from the pid and a static counter, and stores the address in an m_address of type sockaddr_un. The listener never accepts anything, because an accepted end would be one more socket belonging to the process. The run loop opens one AF_UNIX socket per interval, connects it, keeps it in m_sockets, counts it and sleeps. At the end each socket has to be able to send. A socket that was shut down underneath it gives EPIPE, which exposes a time limit that cut the wrong socket.

The gap is that local-domain sockets are in no TCP table. A connection that identifies its own socket by reading the TCP tables and matching the peer is never tested against foreign TCP entries. That includes loopback connections whose peer or local port might look like a server's. The service's web server holds both an outgoing connect and accepted clients, so the churn should produce both.

I'll add an enum Kind with the values local and tcp, defaulting to local so existing callers behave as before. The constructor takes the kind and calls one of two setup helpers. listen_locally keeps today's abstract-name logic. listen_on_loopback creates an AF_INET socket and binds it to INADDR_LOOPBACK with port zero. It then listens and calls getsockname to learn the ephemeral port; the connects need that port. Any failure in either helper marks the churn as failed, as the constructor did before. To hold either address, m_address becomes a sockaddr_storage. Each helper fills a local struct of the right type and copies it in, and m_address_length records the real length, so the connect call in run needs no change.

In run, the socket family follows the kind. For tcp, after the connect succeeds, I call accept4 with SOCK_CLOEXEC on the listener and keep the accepted descriptor in m_sockets as well, the way a server thread holds its client. The listen backlog is SOMAXCONN and each connect on loopback completes into the backlog, so the accept right after it should not block. If the accept fails, the churn is marked failed, the same as a failed connect. For local churn I keep the no-accept rule, because the comment's reason still applies there. m_count still goes up once per round, not once per socket. That matters because tests compare connected_so_far before and after a connect to detect a race. The send-check afterwards now covers accepted ends too, so cutting an accepted client is caught as well.

The callers change with this. The SQLite time-limit test alternates between local and tcp on even and odd rounds, and its trace names the kind. The Postgres test that looks for its own socket runs under both kinds. A new Postgres test connects through the server's local socket while tcp churn runs. It expects time_limit_unenforced to be true and a statement that runs past the limit to finish without cutting anything. The TCP-table parser tests gain local_port and listening fields, and server_endpoint gains a DBMS-name argument. Those belong to the connection-side fix, and I should check that they agree with how the helper's sockets show up.

A test needs to pin down a few things. In tcp mode, both the outgoing socket and the accepted socket survive a connect that raced with the churn and still send afterwards. A local-socket database connection does not adopt any of them. Local mode must behave exactly as before.